Starting a downloaded installer fails on Unix-like systems: the freshly written file is not executable, so the detached launch cannot run it. The launcher should cope with a file exactly as a download leaves it, so updates actually install.

The test startsARealProgramDetached currently grants owner read, write and execute on the script before handing it to DetachedInstallerLauncher. That hides the real case. The installer reaches disk through a download, which probably writes it with ordinary read/write permissions. With a fake platform now offering a newer build and serving its installer, the full update path is being exercised, and the launch is where it would break. I'd rather the launcher ensure the execute bit itself than make every caller remember to set it. The download code is the wrong place, since it only writes bytes. Setting the permission should keep the existing read and write bits and add execute for the owner, and a failure there should make startDetached return false.

The test then simply stops setting permissions, with a short note that the file is written the way a download would be. It should still check that the program really ran and got its arguments, including the one with a space, through the .args file it writes.